The command-line tool still reaches into the engine's internal storage layer and name helpers. It uses them to convert entry names to the native form and to read an archive piped on standard input. Every change to those internals can break the tool. The tool should rely only on the engine's public I/O interface. Behaviour must stay the same: entry names print with the platform's path separator, a piped archive is read in full (up to 2 GiB), and a read failure prints a clear message.

Right now the tool's helpers depend on two internal headers. ViewEntry passes the stored entry name through pvToNativePath. When the archive comes from a pipe, OpenArchiveArg opens the "stdin:" storage handle with pvVfsOpen and pulls it in 1 MiB chunks with pvVfsRead. It stops when a read returns zero or less, refuses input larger than 2 GiB, and catches ZipError to print its Description. None of that needs the storage layer. Stored names use backslashes, so swapping each one for platform::kPathSeparator gives the native form directly. I should still check whether pvToNativePath did anything beyond that before I drop it.

For standard input I'll read through the stream object the public I/O header offers for the process's standard handles, asking for the input side. That is the same kind of object the cat target is moving to. It reports failures as VfsStreamError, which carries Source and Description, so the catch switches to that type and the printed message keeps its form. The storage layer is also learning to turn a VfsStreamError from a stream object into its own raised error, so a stream that throws inside the engine still behaves as before. VfsReadFile takes its size by reference, so the chunk size must become a mutable local rather than a constexpr. The 2 GiB comparison and the resize also need explicit size_t casts. The second constructor argument of the stream is unclear to me, and I need to confirm it is right for a binary pipe.

Tests should cover a few things. An archive piped on stdin opens and lists correctly, including one bigger than a single chunk. An empty pipe ends cleanly. The over-2-GiB guard still prints its message. Names stored with backslashes are shown with the native separator.